A launcher run against a game folder that another launcher is already working in has a specific visible behaviour: it should say "Waiting for another launcher to finish..." and then carry on with its pass once the folder is free. No test pins this down, in the order the user sees it. Since the leftover sweep now looks into folders while the pass runs, two launchers working in one folder at once would matter more. A worker test should make sure the second run waits visibly and then resumes normally.

The existing worker tests check that only one run goes at a time and that busy clears only after the closing message. They do not cover a pass that finds its game folder held by another pass. I want one that takes the folder lock itself with TryLockFolder, expecting FolderLocked, and then starts a Check pass with StartPassWorker. It should wait until at least two statuses have been shown, release the lock with UnlockFolder, and wait for idle. The patch URL points at 127.0.0.1 port 1, so the pass ends quickly and always the same way: "Could not reach patch server (launcher.ini).". That keeps the expected sequence fixed: contacting, waiting, contacting again, then the failure message. The repeated "Contacting patch server..." pins that the pass starts over its visible progress after the wait.

The polling loop needs a deadline so a missing wait message fails the assertion instead of hanging. Twenty seconds is generous. The lock must be released on both paths, or the worker never goes idle. A small ShownTexts helper turns ShownStatuses into plain strings so the whole sequence compares in one expectation. The game folder is a scratch folder copied into g_state.programDir and removed with RemoveTree at the end.

The includes probably shift too. The lock and tree helpers likely come from platform/files.h, the scratch folder from test_files.h, and the Check mode probably from patch/manifest.h instead of patch/engine.h. That still needs a look. Using Check mode also pins that even a non-writing pass respects the lock.